Each custom control's Paint builds its own throwaway canvas from the active painter and font instead of drawing on the control's own canvas. Painting should go through the control's standard canvas, so that every Fw control draws through one consistent surface and we stop maintaining a separate wrapper per paint call.

Today TFwCustomPanel::Paint, like the Paint of the animator, group box, status bar, spacer, status pane, control button, toolbar, tool button and background, builds a TFwControlCanvas from ActivePainter() and Font(). It then passes that to helpers such as PaintBordersAndFace and DrawGrid, which already take a TCanvas&. So the wrapper is a per-call copy of state the control probably already owns. I'll bind a TCanvas& to Canvas() instead. The rest of each body stays as it is, because everything downstream already works against TCanvas.

This has to be done in every control at once, and each file loses its FwControlCanvas include. I still need to check whether anything else uses that header, for example the progress bar, before deleting it. One edge case: Canvas() must hold the control's font and be bound to the active painter during Paint, since the wrapper used to set up both. Tests should check that captions still render in the control's Font and that SaveDC/restore in the toolbar still behaves.